The trailing comments on the fields of the CacheTable struct do not line up. A few sit one column off from their neighbours, which makes the block harder to scan. Align them consistently so later edits to this struct produce clean, readable diffs.

In CacheTable the member comments drift. The comment on accTime starts one column before the comments on reqWrBak, wrBakOn and the fields around them. mirrored and copiesDone use a shorter indent than blkLoc and ioType, which sit further right. This is whitespace only: no type, default value or comment text is wrong. The fix is to re-pad the lines so each group starts its comments at the same column. accTime joins the reqWrBak group, and mirrored and copiesDone join the blkLoc and ioType group.

I could push every comment in the struct to a single column. But that means touching lines that are already fine and widening the short group for no gain. So I match the column that each neighbouring group already uses. Nothing changes in behaviour or layout, because only whitespace moves. No test is needed beyond the build still compiling. If the project uses an automatic formatter, it probably needs a look to confirm it would produce the same alignment.